Several benchmark programs each start their own copy of the sample site. Each copy has its own start-up and its own handling when no loopback port is found, and one copy aborts without saying why. The benchmarks should share one sample site so they behave the same and stay in step.

In this benchmark, `site()` holds a function-local static `SampleSite` and calls `start()` once. If that fails, it prints "the sample site found no loopback port" and aborts. Another benchmark has the same function, but there it calls `std::abort()` with no message. The fetch benchmark builds yet another server of its own. These copies can drift apart, and the silent abort already has. I am moving the start-up into one shared accessor, `vardelle::bench::bench_site()`, in a bench header. Each `site()` then just returns it and stays as a thin wrapper, so the callers don't change.

The shared accessor has to keep the lazy, once-only start. It must also keep a clear failure message, probably the one from here, so nothing goes back to aborting silently. I include the new header in place of the sample_site header directly. That only works if the bench header exposes `SampleSite` under the same unqualified name this file already uses, which I still need to confirm. The build rules for each benchmark target also probably need the new bench library added as a dependency.